The simulator writes the Damiao protocol's numbers as bare literals in several places: 0x7FF as both the standard-ID mask and the register-request ID, 0x33 as the register-read marker, and the mode numbers. These can drift from what the driver uses. The simulator should use the driver's own protocol definitions so the two always agree on the wire.

Today this option-validation file defines kMaxStandardId as a literal 0x7FF. It uses that one constant for two jobs: masking a motor id down to 11 bits, and comparing the result against the CAN id where register requests go. Those are different protocol facts that happen to share the value 0x7FF. The foreign-traffic generator and the reply shaper carry their own copies of the same literals, and the generator also has a private 0x33 marker. I want kMaxStandardId to come from damiao::protocol::kStandardIdMask, and the comparison to target damiao::protocol::kRegisterRequestId, so each use says what it means. The behaviour stays the same, and the error message still names 0x7FF.

The other files change the same way: the simulator's foreign traffic, the reply shaping, and kMitMode and kHighestMode take their values from the protocol header. A test that runs the real driver against a virtual motor in memory can check the exact frames of a full session, byte for byte.